When a picture is added with the visible-corner placement, it no longer lands at the top-left of the visible part of the page. Now that the page sits a margin into the canvas control and may be centred, pictures end up offset or off the page. They should appear at the page point under the view's top-left corner, clamped to the page.

Today AddContentLayer turns the VisibleCorner placement into page coordinates by dividing the scroll box offsets, ImageScreen.ScrollX() and ScrollY(), by the layer scale. That only held while the page started at the control's origin. The control is now sized to hold the page plus a margin on every side, and the page is centred when it is smaller than the scroll box. So the scroll offset no longer equals the page coordinate of the view's corner. The layer collection's ShiftX/ShiftY already folds in both the scroll and where the page sits. The drop branch uses it too, subtracting the shift from the drop point.

For the corner, the view point is (0,0). That makes the page coordinate minus the shift divided by the scale. When the view shows the margin, or the whole page is centred, that value comes out negative. I clamp it to zero with std::max so the picture starts at the page's edge rather than outside it. That needs the algorithm include. A test should probably zoom so that a margin is visible, add a picture with VisibleCorner, and check that it lands at page (0,0). It should also scroll into the page and check that it lands at the page point under the view's corner.